Several sources, including the window resources implementation, are not laid out the way the project's formatter would lay them out. Some short statements sit on their own lines, some signatures wrap early, and some long lines overrun the column limit. This makes formatter-driven diffs noisy and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the resource loader, the formatter's output differs from the current text in four places. The `UILIB_FILE` case puts its `break` on a separate line, which the formatter collapses onto one line. `AddFont` wraps its parameter list even though the whole signature fits within the column limit. The fallback that builds `m_defaultFont` in `GetFont` runs past the limit and needs to break after the assignment. The `struct stat st{}` initializer in `ImageStamp` is spelled differently from the `struct stat st {}` form the formatter emits. None of these touch logic. The switch still falls through to `ReadFileBytes`. The default font is still created lazily at size 12 through the const_cast. The stamp string is still built from mtime seconds, nanoseconds and size.

I am reformatting by running the formatter rather than editing by hand, so the result is exactly what the tool produces. That means accepting its choices even where they look odd, such as the space before the brace initializer. The same pass reflows the other sources too: one-line setters that assign a member and then call `Invalidate` become multi-line blocks, and long calls are rejoined or rewrapped. This should change no tokens, so the build output and existing tests should be unaffected. The only thing to verify is that the formatter reports no diff afterward.